The exporter always draws PNG and GIF pictures with a one-pixel pen. On a large picture, up to 6000 × 4000, the lines become hair-thin and hard to read on a slide. Users want to choose a wider pen for raster output. Separately, --time is capped at a time of 1000, which should rise to match the pictures' own limit.

This header holds ExportOptions and the exporter's limits. kMaxTicks is a local 1000 * kTicksPerTimeUnit, and the options carry no pen width. The picture code now declares kMinPen, kMaxPen and kMaxPictureTicks, and WindowGif takes a pen argument. So I include the picture-files header, and I define kMaxTicks as kMaxPictureTicks so the two limits cannot drift apart. That matters because the picture's description only writes its reproducing command when the time is within the exporter's range. I add a pen field defaulting to kMinPen, which keeps today's one-pixel output, and a penGiven flag that follows the pattern of the other flags.

The parser needs a --pen option that takes a count from kMinPen to kMaxPen. It should be refused unless the format is binary (PNG or GIF), and the help text should describe it. The PNG and GIF writers still need a look to make sure they pass the pen through. Tests should cover: the bounds 1 and 16 accepted, 0 and 17 rejected; --pen with svg rejected with its message; the default still 1; and a --time above 1000 now accepted.